The inspect command is gaining a way to unpack a disc image into a new folder. Today the only path walk that honours our link rules is the one used for an output file's destination: it follows a link even in the last part and then claims the final entry. Nothing can yet say where a folder to be made would go. We need that answer under the same link rules, so that an unpack into a folder that already exists, or into a directory that is append-only or immutable, is caught before the image is read. A link named as the folder must count as taken and never be followed.

Right now `resolve_destination` does everything in one loop. It starts from `starting_directory` and pushes the path's parts onto a stack. It follows every link it meets, counting hops against `kMaxLinkHops` and checking `may_follow_link`. At the last part it either reports `IsTheSource` or hands the entry to `take_final_entry`. So the walk and what happens at the end are tied together. The walk also always follows a link in the last part, which is right for a file we write through but wrong for a folder we are about to create.

I'll move the walk into its own function inside the anonymous namespace, `walk_to_last_part`. It stops at the final part and hands back the directory that holds it, the name, and the entry it looked at, or -1. A `follow_last` flag decides whether a link in the last part is followed; links in the middle parts are still always followed. `resolve_destination` then calls it with `follow_last` set to true and keeps its current ending: the source check and then `take_final_entry`. Its behaviour should not change. I'd rather do this than copy the loop for folders, because two copies of the hop limit and the link rule would drift apart.

The new `resolve_new_folder` calls the walk with `follow_last` false, so a link named as the folder comes back as its own entry and is reported as `Taken`, never followed. Only `DirectoryEntry::Kind::Missing` means `Free`. It returns `Refused` when the walk fails or when `directory->is_locked()`, which the header comment describes as append-only or immutable. One edge case is a trailing separator. The walk refuses an empty name, so "out/" would fail. I'll strip trailing separators with `parent_path` while the path has no filename but still has a relative part, so "out/" names out. A path that is only a root has no relative path, so the stripping stops there and the walk refuses it, the same as before.

Other parts need to change too. The header declares `NewFolderPlace` and the new function and includes `<optional>`. The inspect code uses it up front through `folder_is_free`, which fails with `UnpackFailure::Exists` only when the place is `Taken`. A `Refused` place is probably left for the later `unpack_disc` to report with its own outcome. I should check that `unpack_disc` then makes the folder through the same directory and name, so that the early check and the real creation agree.

Tests should cover these cases. Destination resolution is unchanged for a link in the last part, a link in a middle part, and the hop limit. For `resolve_new_folder`: a missing name gives `Free`. An existing directory or file gives `Taken`. A dangling link or a link to a directory in the last part gives `Taken` without following it. "out/" resolves to the name out. A missing middle directory gives `Refused`. An append-only parent gives `Refused`.